During an import, every runner adds entries to several race index files: horse, jockey, trainer and owner, plus pedigree families later. Each entry currently builds a full file path string and hashes it just to group entries by file, and that cost adds up across a large import. Entries should instead be grouped by a compact identity made from the index family and its code. The files written and the entries counted as skipped must stay exactly as before. If a flush stops partway, the files not yet written must stay pending and not be lost.

Right now `RecordRouter::AddIndex` takes a path that the caller builds with `HorseRaceIndex`, `JockeyRaceIndex` and the other path functions, and counts it as skipped when that path is empty. `RaceIndexWriter::Add` then copies the entry and appends it to `pending_[path]`, a map keyed by the path string. So each runner builds and hashes up to four strings before anything reaches disk, and most of those strings name a file that is already pending. The path is only needed when a file is actually written.

My plan is to name a file by a 64-bit key. The family goes in the top four bits, and the code is read as base-62 digits (digits, capitals, small letters) in the low 60. Ten base-62 digits fit in 60 bits, so even the ten-character horse ids and breeding numbers fit. `RaceIndexFileKey` returns 0 for any code the path functions would refuse: wrong width for the family, a character that is not a digit or letter, or a horse id whose first four characters are not all digits. `RaceIndexFilePath` turns the key back into a path only at flush time. I also considered keeping the path but hashing it more cheaply. That still builds a string per entry, though, and the code is already fixed-width and alphanumeric, so packing it into a number loses nothing. Letters stay case-sensitive, which keeps "0A000" and "0a000" as different files, just as their paths are.

The risk is that the key and the path functions drift apart. If they disagree about which codes are valid, entries would be silently skipped or written to the wrong place. So one test should run codes through both: valid ones, lowercase and mixed case, a space, a hyphen, a short horse id, a horse id with a letter among its year digits, and an owner code of the wrong width. For each code it checks that the key is 0 exactly when the path function returns empty, and that `RaceIndexFilePath` of the key equals the direct path. The same test checks that two families with the same code get different keys, as sire and sire-sire do.

Flushing needs care too. If `Flush` hits an error between files, the entries for files not yet written must stay pending, and later additions must merge with them correctly. The test gives `Flush` a callback that throws when it reaches the second file. After the throw, the first file is on disk and `PendingEntries()` still counts the other three entries. Then it adds a new entry to the file already written, and a replacing entry for the second file whose race matches a pending one. The second flush should leave nothing pending, and each file should hold what one-by-one insertion would have produced, with the pending "03" replaced by "06".

Callers have to change as well. `AddIndex` takes a family and a code and counts a 0 key as skipped, so `Import.SkippedIndexEntries` counts the same cases as before. `RunnerAdditions` can build its entry in a stack buffer instead of a concatenated string. The pedigree lookup, which currently keys buckets by path, probably wants the same treatment; that still needs a look.

If the writer, and possibly the record store, now find entries through their own hash table that grows, growth is where bugs hide. So I want a store test with hundreds of keys in one payout file: write them all, flush, then write every key again and check that each write is matched and written. The file should end up with exactly the second set of records in order, before and after the table has grown.